Today windowWidth() and windowHeight() make a virtual call into the window on every query. The headless window bumps counters and may append to a log each time. These calls are meant to be cheap enough to make per point, so the calls and their bookkeeping get in the way in hot drawing code and in benchmarks. Reading the size should cost about a load. Tests must still be able to count and record queries, and benchmarks must be able to switch counting off. The screen mode should also be typed rather than a bare int.

Right now the runner keeps the window pointer in an anonymous namespace, and windowWidth() calls window->width(). The headless window answers from its own currentWidth and currentHeight, counting each call and logging it while recordQueries is set. I'll move the size into the shared kit state as plain ints that the windows keep up to date. I'll make windowWidth and windowHeight inline loads from that state. Counting becomes opt-in through a pointer to a bool: the kit points it at a static notCounting flag. The headless window points it at its own countQueries flag in setupOpenGL. The fast path is then one dereference and a branch, with no null check, and only a counting window gets a sizeQueried callback. I'd rather have that than a null test on the window plus a virtual call.

The catch is lifetime. A destroyed headless window must not leave the kit pointing at its flag, so its destructor resets both the counting pointer and the window pointer. I'll change setupOpenGL and applyScreenMode to take ofScreenMode. Tests should pin down a few things: sizes read 0 before any window opens; toggling full screen takes the screen size at once; counts stop while countQueries is false; and queryLog still records 'W' and 'H' in order.